With several projects open there is no easy way to move between them. The Window menu does not list the open projects, and no key cycles from one project to the next. Every new project also gets the same default title, so two fresh projects cannot be told apart in any list. The Window menu should list each open project, number its entries, and check the one that is current. A key should step forward and back through the projects. New projects should get titles that no open project already uses.

Today the application object sends a fixed set of window commands, ArrangeIcons, NextPane and PreviousPane, to the main frame's OnFrameCommand. In QueryCommand it returns a default CommandState for them. The only numbered range it knows is the recent-file range starting at RecentFile1. NewProject builds a fresh CSpkSysDoc and wraps it in ProjectWindows without touching the title, so every untitled project shares doc->title(). The frame is gaining a project list in the Window menu and Ctrl+F6 / Ctrl+Shift+F6 accelerators for NextProject and PreviousProject. The app still has to route those ids to it.

I add NextProject and PreviousProject to the existing fall-through cases in both OnCommand and QueryCommand, so they behave like the pane commands. For the list entries I check the range ProjectList1 to ProjectList1 + ProjectListCount, exclusive of the upper bound. That range check goes after the switch in OnCommand. In QueryCommand it goes before the IsNotYetAvailable and haveProject checks, and it hands the query to the frame's QueryFrameCommand. The frame owns the menu text and the check mark, and it knows which listed project is current. Entries with no project come back disabled, and the frame hides them.

For titles I keep the first project's plain default title. Only when that title is already used by an open project do I append " 2", " 3" and so on, taking the first one that no project in projects_ carries. Checking against projects still open, rather than keeping a running counter, means numbers are reused after a project closes. The comparison is exact string equality on doc().title(). A test should pin down that the first project keeps the default title and a second one gets " 2". After the " 2" project closes, the next new project should get " 2" again. Selecting a list entry should activate that project, and the next/previous commands should wrap around the list.